The service robustness tests, like the other test and benchmark sources, do not follow the project's formatting style. Lines run past the column limit, literal lists are packed several items to a line, and long call chains wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits in diffs. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that a formatting check passes cleanly from now on.

The robustness tests drive a LocalServer through WireClient connections. One test sends a list of malformed command lines such as empty strings, lone colons, "JOIN ,,, ,", "PRIVMSG ,#, :x" and "SETOPT 17,33". It then sends raw junk and opens twenty half-open connections, each sending an unfinished PRIVMSG. A second test checks that a stuck reader is dropped, by polling with a zero-millisecond WaitFor for a QUIT line. The logic is fine. Only the layout is off: the braced list of malformed lines packs several literals per line, the half-open Send concatenation runs past the column limit, and the WaitFor(...).has_value() chain breaks where the formatter would not break it.

I am applying the formatter's output rather than hand-tidying. A hand edit would drift from the canonical form again the next time anyone runs the tool, and that drift is the problem I want gone. In the malformed list, the formatter puts one string per line because the initializer is too long to bin-pack under the current settings. The Send call splits after the second `+`. The `dropped =` assignment breaks onto its own line and chains `.WaitFor` and `.has_value()` on separate lines under `talker`. These layouts look odd in places, but they are what the tool emits, and matching it exactly is the point.

Edge cases are mostly about keeping the meaning of each literal. The list must keep every entry in the same order, including "" and " ", since each is a distinct probe. The raw byte strings with embedded `\x00` use the `sv` suffix so their length survives, and they stay untouched. Adjacent string literals elsewhere, such as the `"\x01" "ACTION waves\x01"` pairs, get split across lines but still concatenate the same way. The sibling test files (lobbies, demo, log-on) and the flood benchmark, where include order and wrapping change, are reformatted together so the whole tree is consistent.

No new test is needed, because behaviour must not change. The existing suite passing unchanged is the check. I should also confirm that the formatter produces no further changes on a second run, since that idempotence is what makes a formatting gate reliable.